Loading a unit into the form sets every channel's sections several times over, and each time the channel's sum curve is made and drawn again on its graph. That is a lot of repeated drawing for one load. I want each graph to draw its sum at the first setting and then only once more at the end of the load, in the colour of the last channel given. Separately, a section's filled curve on a graph out of sight should, when that graph is next drawn, reflect the section's settings as they were when the fill was asked for.

Today DrawSum makes the sum and then owes the graph a series keyed on the plot, whose lambda calls DrawSection(kSumSection, channelColour(channel)). A load calls this again and again as the sections are filled. ShowSectionCurve draws the filled curve straight away with DrawCurveFill from curve(n), whether or not the graph is in sight. I add a hold with three states. Off keeps today's behaviour. Open means the next DrawSum draws as usual and moves the hold to Drawn. In Drawn, a later DrawSum still makes the sum but only records its channel. ReleaseSumDrawing draws that recorded channel once, and does nothing if no later call came. I keep the first drawing rather than drawing only at the release, so the graph is never left without its sum during the load. On the form side, the load's section-filling part moves into fillSections. A small scope guard holds every plot there, so the release also runs on the early return when showUnitState fails.

For the fill, I route a biquad's curve through OweSeries under its own key, the address of a member char. The destructor then pays that debt as well as the sum's. The lambda captures the BiquadOrigin, meaning the settings plus the view. If I read curve(n) at draw time without it, a deferred fill would show whatever the section held later. When the section still holds that origin bit for bit, I reuse its curve, which the sum reads anyway. Otherwise I build a temporary PlotSection from the origin. Sources other than a biquad keep the immediate draw.

Tests should count sum drawings across a hold with several DrawSum calls: exactly two, the second in the last channel's colour. A single call under a hold should give one drawing. After the release, behaviour should be back to normal. For the fill, change a section after ShowSectionCurve on a graph out of sight, then show the graph, and check the fill matches the earlier settings.